When the office connection drops, some failed calls come back as a plain RuntimeException rather than a DisposedException. In that case they are reported as ordinary request failures instead of "office ended or crashed". Lost connections should be recognised whatever exception type the bridge raises, so callers get the right error.

Today the Session call wrapper catches css::lang::DisposedException separately and passes disposed=true to Lost. Every other css::uno::Exception passes false. Lost treats the office as gone only if the managed process has died, or if the exception was a DisposedException and BridgeAlive() fails. That means a broken bridge surfacing as a RuntimeException, with no owned process (or one that still looks alive), never becomes kDisconnected. The exception type is a poor signal, so I want to drop the flag. Lost will then ask the office directly via BridgeAlive() whenever the managed process has not already been seen to die. I'll also stop including DisposedException.hpp here and document what Lost does.

The liveness probe has to run before the watchdog check. That way it is bounded by the same call limit, and a timed-out call still reports kCallTimedOut first. BridgeAlive probably costs a round trip on every failure, which is acceptable on an error path, but I still need to look at how BridgeAlive behaves when it runs after the watchdog has fired.

Tests should cover two cases. First, a RuntimeException with the bridge down yields kDisconnected and sets ended_. Second, a genuine error with a live office stays a normal failure.